The console's `ui` command cannot see an open popup menu. Any level of a tracked menu is blank to it, so a script or person inspecting the screen cannot tell which rows exist, where they sit, or which is enabled, checked, a submenu or selected. Menus should report their rows in screen coordinates, the same way message boxes do.

Today PopupMenuLevel lays out and paints its rows. It has `m_items`, `m_screen`, `m_selected` and `RowOnScreen`, but nothing hands that information to an IUiSink. MessageBoxWindow gets a Describe that reports a "dialog" at depth 0 with children at depth 1. I want the same shape here. The level itself becomes a "menu" item at depth 0 using `m_screen`. Each row that is not a separator becomes a "row" at depth 1. It carries the command id as its number, its text, and its rect from RowOnScreen. The state flags are UIS_DISABLED, UIS_CHECKED, UIS_SUBMENU and UIS_SELECTED, which comes from comparing the index with `m_selected`. Separators have no id or text worth reporting, so I skip them. A row whose rect is empty, probably one scrolled or clipped out, gets UIS_HIDDEN instead of being dropped. That keeps the numbering complete.

The header needs a forward declaration of IUiSink and the declaration. MenuTracker has to answer WM_DIALORA_DESCRIBE by calling `level->Describe` and returning 1. A test should open a menu with a separator, a disabled entry, a checked entry and a submenu. It should then check the ids, the flags, and that separators are missing from the output.